When a queued PDF has a file name that is not valid UTF-8, such as a GBK-encoded name on a Linux disk, actions on its table row break. The row's path is read back from the Tk tree widget, and Tk returns different bytes than the ones it was given. Ticking the row, deleting it, or taking the selection as the set of files to process then targets a path that does not exist. Each row should act on the exact queued file it shows. Such names should display as readable text, with broken bytes shown as replacement characters.

Today, `_toggle_row_checked` and `_get_selected_or_checked_paths` recover a row's file by fetching the item's `-values` from the tree and taking the last column as the path. That round trip goes through Tcl strings. A name that is not UTF-8 comes back as other bytes, so `_normalize_path` produces a key that matches nothing in `file_checked`, and the selected path names no queued file. The shown path is simply not the file's identity, so parsing or escaping it harder would not fix this.

I'll keep a map from row id to the `QueuedFile` behind that row, rebuilt on every table refresh and cleared in `_clear_files` together with the rows. Toggling and selection then look up the entry by item id and use its own path. For display, a `valid_utf8` helper replaces each malformed sequence with one U+FFFD. That covers stray bytes, a truncated sequence (counted once), overlong forms, surrogates, values above U+10FFFF, and 0xFF/0xFE. Well-formed text and embedded NULs pass through unchanged. The same helper applies to the names in the delete confirmation and to `distinct_sorted`, so dialogs show what the table shows.

The shared test helper `expect_table_matches_queue` should capture each row's id. It should then check that the map has one entry per queued file and that each row maps to the file at its position. It should also compare the displayed name and path against `valid_utf8` of the stored values rather than the raw ones. A unit test should pin down the replacement rules case by case, including the cut-short sequences. A sorting test that queues files after a descending sort and then calls the helper checks that the map is rebuilt when rows are re-added.